The accessibility test that checks every control of our dialogs and the plot window has a name does not cover the relationship (mutual-information) choices dialog. That dialog can therefore ship unnamed controls unnoticed by screen-reader users. It should be checked like the other dialogs.

The Accessibility test, EveryControlOfTheDialogsAndThePlotWindowHasAName, walks a table of named factories ("message", "cluster", "search", "plot") that build each window. For each window it checks that the controls carry a name. TFormMIChoices is missing from that table, so nothing guards its controls. The fix is one more entry, "relationship", whose factory returns std::make_unique<TFormMIChoices>(), plus the include for mi_choices_dlg.h. I am reusing the existing table rather than writing a separate test so that the dialog gets exactly the same check as its siblings.

The dialog has a tab control, PageControl1, with a second settings page. I still need to confirm that the check walks every child widget, not only the visible page, so the controls on both tabs count. If some control turns out to lack a name, the dialog itself needs fixing, not the test. Alongside this, the screenshot test gains captures of both tabs, so the same dialog is exercised there too.